A check box exported to a PDF page does not match what the report shows on screen. When it is unchecked, nothing is drawn at all: no fill colour, no frame, and no minus mark when the uncheck style asks for one. When it is checked, it always gets a fixed check-mark polyline and a rectangle, whatever the check style. The screen, by default, shows a ballot cross. Double frames also come out as a single line. Printed reports should look like the preview, so the page needs the same mark, fill and frame the screen draws.

Today emitCheckBox returns straight away when the box is not checked, so an unchecked box leaves the content stream empty. The old test pins exactly that. When the box is checked, the function writes a hard-coded sequence: a solid dash, the frame colour as stroke, a 1.5 width, a white fill, then a three-point check polyline and a rectangle path, stroked. CheckStyle, UncheckStyle and the box's own Color are never consulted. emitFrame is a separate problem: every side is one stroke from corner to corner, so fsDouble looks the same as a solid line.

The screen renderer already decides what a box shows. So rather than duplicating the style logic here, I want it to expose that decision. That means a CheckBoxMarkOf that maps the view to None, CrossGlyph, CheckGlyph, LineCross, Plus or Minus, and a CheckBoxGlyph that returns the QPainterPath of the glyph strokes in a given box. The PDF side can then walk that path and emit m/l segments, using a round pen (1 J 1 j) of 0.12 of the height and clipping to the box with W n, as the screen does. Drawing text glyphs from a font would depend on font embedding and would never quite match the screen, so sharing the stroke geometry is better. The rest of the new emitCheckBox then falls into place. It fills the box with view.Color unless that is clTransparent, draws the mark, and draws the frame last through emitFrame. That also brings double frames along.

For fsDouble, each side becomes two strokes, one line width either side of the side's position. The outer stroke reaches round the corners and the inner one stops short, but only at ends where a neighbouring side is drawn too. That is why the side lambda takes before/after flags plus a leftOrTop flag to flip the sign of the offsets. Other styles go through the existing single stroke, which I rename to stroke. Edge cases: a lone side with no neighbours gets no corner extension; an unchecked box with usEmpty shows no mark but still gets its fill and frame.

The test needs a table of cases, counting move-tos and line-tos. Checked with csCross gives two moves and two lines. csCheck gives one move and two lines. csLineCross and csPlus each give two and two. Unchecked with usEmpty gives none, and unchecked with usMinus gives one and one. Whenever a mark is drawn, W n must be present. The cross case should also show the round cap and join, which proves it is the screen's glyph. A fully framed 40×20 double box with width 1 should have eight moves, two per side. That is reliable as long as the unchecked box with default Color adds no moves of its own. I should confirm that the default Color is transparent, because otherwise the fill rectangle would add a ninth move.